The "show countdown" option is held as a loose global flag (globals().ShowCountdown), separate from the rest of the program's settings. The time displays and the options page each read and write that global, so the choice does not live with the other stored preferences. The option should be treated like any other setting, with every time display reading it from the same settings source. What the displays show must not change.

Right now durationText, ShowSliderPosition and SetDigitsToOffset each decide whether to show remaining time by reading globals().ShowCountdown. The same check appears in the play timer, the preview cue, the stop-at-offset path, the black screen tiles, the Locate dialog and the overview spool. Because of that, the countdown preference sits outside the settings store that probably persists and serves the other options. I'll replace every read with settingsStore().flag(SettingKey::CountDown). I'm not keeping the global and mirroring it into the store, because two copies of one preference can drift apart. Where a file doesn't already include core/SettingsStore.h, it needs the include.

The logic has to stay identical. With the countdown on, the offset subtraction in durationText still applies, the slider's rest time is still clamped at zero, and SetDigitsToOffset still writes an empty duration when the countdown is off. The tests that set the global now go through settingsStore().setFlag(SettingKey::CountDown, …). The options-page test should check that clicking chkShowCountdown toggles the stored flag, so I need to check that the checkbox handler writes to the store. I also still need to look at whether loading and saving settings used to fill the old global.